A monthly task set for the 31st drifts. It runs on 28 February, and from then on it stays on the 28th every month. A yearly task for 29 February drifts the same way after a common year and falls on the 28th for good. Such a task should go back to its own day whenever the month allows it. This has to survive saving and reloading the task file, and older files must still load correctly.

Right now NextAlarmTime takes the start's own day of the month and clamps it to the month reached. The task record holds no day of the month but AlarmTime. So once a task of the 31st has been clamped to 28 February, the next chain starts from the 28th and the original day is gone. The fix is to remember the wanted day in TTask. Byte 39 of the record falls between ShowPassed and WeekDays, and I can keep the day there without changing the record size. NextAlarmTime then takes the wanted day as an optional argument that defaults to 0, so its other callers keep today's behaviour.

Old files may hold any value in byte 39, so I won't trust it blindly. WantedDayOfMonth believes the stored day only in two cases. Either AlarmTime falls on that very day, or AlarmTime is the last day of a month too short for it. For a yearly task the day must also exist in that month in a leap year, so 29 February counts but 31 April does not. Anything else falls back to AlarmTime's own day. ChainTime stores the day it used. ChangeTask clears it when the user changes the date or the period.

Tests should cover:
- 31 January monthly gives 28 February, then 31 March.
- 29 February yearly comes back in the next leap year.
- The value in byte 39 survives a save and reload.
- A stray byte value is ignored.